The main window decides by itself what the preview panel shows for the current file and for a selected list entry, including the no-picture cases. I want that decision in the model layer, so it can be tested without widgets and the window only displays the result.

Today the window works out the preview itself through showPreview and showNoPicture. It checks the picture type for a file from the browser, and for a list entry it checks whether the file still exists. PreviewPanel already holds PreviewPicture, ReadNoPictureImage and CompleteSizeText, so I am adding two functions next to them. Each returns a plain panel description: the thumbnail, an optional info line, and an optional enabled flag for the thumbnail. An empty optional means "leave as it was". That matters because an entry whose file has gone shows the no-picture image but keeps the info line and the enabled state unchanged. A non-picture file in the browser instead shows kNoPictureText and disables the thumbnail.

PreviewEntry reads the type from the entry's typeText and not from the path. It completes the size text only after the preview has succeeded, so a throw leaves both the panel and the entry alone. The window's showPanel then applies only the fields that are set. Tests should cover the three outcomes: a non-picture path, a missing entry file, and a real picture. They should also check that the size text changes from "0" only in the success case.